The test helpers for answering modal dialogs are split. Message boxes are handled by one helper, and other modal dialogs are handled by a separate callback mechanism in the key test support. I want a single helper that drives both kinds, so tests no longer risk two hooks competing for the same modal. In this file that means switching the simple-areas test to the unified helper.

Right now SimpleAreasTest::addressFamilyAgainstListenAddresses includes modalanswerer.h and creates a ModalAnswerer. When the chosen address family is invalid, it queues an "OK" answer for the message box shown on the choice. Other tests register dialog callbacks separately through KeyTest::whenModal. With two independent hooks, it is unclear which one handles a given modal. Merging them into one ModalDriver that can both answer message boxes and expect specific dialog types removes that ambiguity.

In this file the change is only a rename. I swap the include for modaldriver.h and construct a ModalDriver instead. The answer() call and the "validate() is silent" expectation stay the same. This test needs no key-test state, so it builds its own local driver. It does not share the KeyTest::modals() instance the key tests switch to, and it has no seenTexts to reset. The test should still show that exactly one message box appears for an invalid choice and that validate() itself shows nothing. Other users of the old header need the same update so the build stays consistent.